Every screen push has to name both the storyboard (kMy, kMall, kOther) and the scene, and has to repeat the controller type as a template argument. This is redundant and easy to get wrong: one mismatch pushes a missing scene or the wrong type. Callers should only have to name the scene they want, with the storyboard and type known from the scene itself. The scene id header should also live with the storyboard code instead of in common.

Today ExchangeBeanVC::pushRecords and btnExchange_Click call storyboards::push<ExchangeBeanVC> and push<MakeExchangeBeanVC>, passing storyboards::kMy as well as the scene id. Registration repeats the same pairing: registerRewards builds a QString from kMy and hands both names to ui::Storyboard::registerScene. A scene id is probably only unique inside its storyboard, so every caller has to know which storyboard holds it, and the explicit template argument is never checked against the scene. My plan is to let each scene id carry its storyboard and its controller type. Then push(nav, kExchangeBeanVC) can work out both, and a configure lambda still gets the right pointer type, as MyVC already needs for GlobalCouponVC and GlobalWebViewVC. I could keep the three-argument form and simply drop the template parameter, but that would still leave the storyboard name free to disagree with the scene.

The ids move from common/SceneIds.h to storyboards/SceneIds.h, so every includer changes: this file, MyVC, MyInfoVC, MallVC, BeanIntegralDetailVC and the scene registration files. The registration helpers (registerRewards, registerMy) switch to a registerScene that takes only the id, and registerMy still needs to pass initial=true. The value a push returns must still be typed, since pushRecords and pushLedger return it. A test should check that pushing kExchangeBeanVC yields an ExchangeBeanVC from storyboard "My", and that an id whose type does not match its registered controller fails to compile.